The class browser takes a bare game root path and a separately supplied configuration file path. Every caller, whether the command-line class scan or the tests, has to work out the UnrealTournament.ini location for itself. Some hard-code "System/UnrealTournament.ini" and one looks the file up. Because of this, the browser can read EditPackages from one file while resolving package directories against a root that does not match it. The browser should instead be handed one description of the detected game install and take the root and the config file from it, so every caller locates them the same way.

Today ClassBrowserContext carries gameRoot, cacheDirectory and configPath as three loose strings. LoadEditPackages reads names through ReadEditPackages(context_.configPath), builds each entry's timestamp with LastModifiedText(context_.gameRoot, name), and lists compiled packages with ListCompiledPackages(context_.gameRoot). AddEditPackage, RemoveEditPackage and RemoveEditPackageLine write through InsertEditPackageLine or DeleteEditPackageLine on configPath. The checks for missing sources and ScanPackageClasses resolve "\<package>\Classes" against gameRoot. Nothing ties configPath to gameRoot. The class-scan entry point gets the path from platform::FindGameConfigFile, while the tests simply join "/System/UnrealTournament.ini" onto the root. The source of truth is split between the two.

I'm replacing the pair with a single platform::GameInstall member, built by GameInstall::Detect(root). In this file the install's configPath() feeds the edit-package read and write calls, and gameRoot() feeds ResolveGamePath. I could just keep calling FindGameConfigFile inside the browser, but then the browser would be the one doing detection. The context is exactly where a caller should hand over an already-detected install. LastModifiedText and ListCompiledPackages now take the install itself rather than the root. That probably lets them find packages through the install's own knowledge, and their signatures change to match. For the directory checks I keep using ResolveGamePath with gameRoot(), because the "\Name\Classes" layout is a property of the source tree, not of the install's package list.

Other things change alongside. The context header has to include game_install.h and drop the two strings. RunClassScan should use Detect and stop including game_config.h. Every test fixture that built a context now calls Detect on its root, and the hard-coded ini paths go away. The edit-packages module is changing in the same pass. It now keeps line endings per line, skips comment lines inside IsEditPackagesLine rather than only '!'-prefixed lines in the reader, and gives an inserted line the ending of its neighbour. That matters here because Add and Remove rewrite the user's ini.

Tests should pin a few things down. A browser built only from Detect(fixture root) should still load the fixture's EditPackages and scan the whole game. Add or remove on a copied sample game should touch the same UnrealTournament.ini the tests inspect through ini_. A package whose Classes directory is absent should still count as missing sources. I also need to check that Detect on a root with no config file behaves sensibly for RunClassScan, where LoadEditPackages returning false must still give exit code 1.